Slot identifiers are joined with underscores, and some shift patterns and clients have underscores in their own IDs. Older imports, for example, named the "Long Day" pattern "long_day". The rota grid cannot find the cell for such a slot, so those assignments are not placed where they belong. The grid should locate these slots correctly. It should still reject any spelling of a place other than its own, such as "_01" or "_x".

Today indexOfSlot splits the slot ID with rota::splitSlot and no knowledge of the patterns. It then takes everything after the third underscore as the place suffix, reading an empty suffix as place 0 and rejecting it if toInt fails or the value is negative. A pattern ID like "long_day" or a client ID like "c_3" moves every underscore after it, so the client, pattern or suffix comes out wrong and the lookup fails. The parser needs the real pattern IDs to know where the pattern ends. I plan to pass rota::KnownPatterns built from m_document->patterns() into splitSlot and use the returned position, instead of cutting at a fixed underscore count. That helper is probably what the document, CLI and custom view also need, so I should check that they use it the same way.

A position that parses leniently could still accept "_01", "_x" or other odd spellings. So after bounds-checking against c.places and placesNeeded, I rebuild the ID with slotIdAt and return the index only if it matches exactly. My test adds a "long_day" pattern and a client "c_3". It checks that several slots, including one with a place suffix, round-trip through indexOfSlot and slotIdAt. It also checks that a trailing "_x" and a place beyond what the client needs are both rejected.